When a GGUF conversion is pointed at an output that is really one of the files it reads, the refusal is uneven. Tensor source files join the rules the output is judged by, both up front and again just before the finished file is moved into place. Embedded sidecar files and the --spec file get only a one-off comparison at the moment they are read. I want every file a conversion reads to count the same way and be checked at the same points, so no input can be silently replaced by the output it helped produce.

Right now `write_gguf` handles tensor sources one way. After walking each source, it turns `walk.files` into identities with `spec::identities_of`, appends them to `rules.inputs`, and calls `spec::judge_output_target` with the folder, the output and `kOutputWhat`. Those rules stay with the write. The comment I'm adding says they are meant to be applied again just before the output is moved into place, and I should confirm that final judgement really reads `rules.inputs`. Sidecars go another way: `embed_sidecars` collects the files it will read and passes them to `spec::refuse_output_among_inputs`. That helper compares device and inode once and then forgets them. The --spec file in the command-line tool also goes through `refuse_output_among_inputs`, so both of these get the one-off check and never the later one.

The fix is to give every read file the same treatment tensor sources already get. I'll pull the three steps that `write_gguf` repeats inline into one file-local helper, `refuse_output_among_read`: take the identities, append them to the rules, judge now. Both the source loop and `embed_sidecars` will call it. To do that, `embed_sidecars` needs the `spec::OutputFolder` and a mutable `spec::OutputRules&`, so its signature grows and the call site in `write_gguf` passes `folder` and `rules`. It has to be a reference. A copy would drop the sidecar identities before the final judgement. In the tool's `main`, the spec file's identity goes into `rules.inputs` before the first `judge_output_target`, in place of the empty `{}` it gets today. With no caller left, `refuse_output_among_inputs` goes away, along with `same_existing_file` and the no-longer-used `check_named_output_target`.

Some edge cases. Sidecars are read after the tensor sources, so the list grows in steps, and each step re-judges against everything gathered so far. That is redundant but harmless. When --spec is empty, the rules stay empty as before. The refusal message now comes from `judge_output_target` rather than "<what> is an input file: <output>", and I need to check what it says and whether any test or doc quotes the old wording. The spec file is still read after the judgement, so `identities_of` has to handle a spec path that is missing or unreadable the same way it handles source files. That needs a look.

Tests should cover three refusals, each leaving the input untouched: an output that hard-links to an embedded sidecar, an output that names the --spec file, and an output whose sidecar identity only matches at the final check before the move.